Code that looks up a named tag's transform on a plain model instance, or that hands a model's node to the display list, has nothing to call right now, so it fails to build. It needs a model-side tag lookup and a node draw callback that compile and behave predictably. The real versions are not written yet.

Today CModelInstance only holds a 64-byte name and a constructor that copies up to 63 characters and drops the model reference. Callers that attach things to model tags, or register a model's mesh list with the display list, have no entry point on the model side. The deformable instance is getting a matching tag lookup that reports failure. So I give the plain instance getTagToBodyMatrix(tag, CXForm*), returning false as if the model had no such tag. That is the honest answer while there is no tag data, and callers should already handle a missing tag. I forward-declare CXForm instead of including the matrix header, because the seam only passes a pointer through.

For drawing, I add SModelDisplayListData with a static displayListCallback that does nothing. I forward-declare SDisplayListCallbackInfo for the same reason. A static function is chosen because a display-list callback is probably a plain function pointer, not a member bound to an object. Its comment says plainly that a mesh list added this way draws nothing yet. A test should check that the tag lookup returns false and leaves the output untouched, that the callback can be invoked safely, and that the name truncation still works.